When the floating preview panel's window blurs what lies behind it, the panel still paints its glass as if nothing beneath were blurred. Where the window cannot be translucent, the surface even turns opaque. The glass should be lighter over a blurred backdrop, and it should stay glass whenever a backdrop shows through.

Today the panel's context, the class holding appIcon, the fonts and translucentWindow_, knows only whether the window can be translucent and whether reduce transparency is on. opaqueSurfaces() combines those two, and the view hands that result to GlassStyle. Nothing tells the painter whether the content underneath is already blurred, so GlassPainter cannot choose a lighter treatment. I'm adding a plain flag to the context, set through setBlurredBehind() and read through blurredBehind(), next to the existing translucency state. It defaults to false, so current behaviour holds until a host reports blur. A separate flag fits better than folding blur into translucentWindow_, because blur changes how the glass looks, not only whether it is opaque.

The view gets a matching setter that forwards to the context and calls update(). paintEvent sets glass.overBlur from the context. The panel surface factory wires a surface-change callback on FloatingPanelWindow that pushes both the translucency and the blur state, and it calls that callback once at startup. The callback treats a blurring host as translucent as well, since our own backdrop shows through even where the window cannot. GlassPainter still needs a look to confirm it honours overBlur. A render test should cover a blurred-behind scene and check that reduce transparency still forces opaque fills.